This file's screen-scale code does not follow the project's formatting style. A one-line function body and a long zoom computation sit on single lines. The code should read the way the project's formatter would lay it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `PlayerChoseScale` keeps its whole body on the signature line: it checks whether `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is set. In `BoardZoom`, the `fitting` value is one long line that takes the `std::min` of the width ratio and the height-minus-`PanelAllowance` ratio. Both were probably written by hand and never run through the formatter. The Wayland probe file next to it has the same kind of drift: one-line bodies, empty braces without a space, and over-long calls.

I'd rather take the formatter's layout as it is than hand-tune line breaks. That way a later formatting run won't churn these lines again. I'll do the same pass over the probe file so the two don't disagree. It is whitespace only. The `||` keeps its operand order and short-circuiting, and the `std::min` arguments, `std::floor` and `ZoomStep` stepping stay exactly as they are. Whatever already covers `BoardZoom` should pass untouched. The useful check is that running the formatter over both files afterwards reports nothing left to change.